When a request with a body gets any answer other than a page (a static file, a not-modified reply, a refusal), the memory reserved for that body stays with the connection instead of being given back. On kept-alive connections this holds memory well past the answer. It should be released once the answer is chosen.

Right now `body_memory_` only leaves the connection when a page is built. It is moved into the `PendingPage`, which keeps it until the page finishes. Every other route through the handler returns and leaves the reservation in the member. That covers the `!target_.kind` branch with its If-Modified-Since handling and any earlier refusal. The reservation then probably lives on until the connection reads another body or closes, so an idle kept-alive socket keeps counting memory it no longer uses.

I could release `body_memory_` by hand in each early-return branch, but that is easy to miss when a branch is added later. Instead I will move the member into a local `BodyReservation` at the top of the handler. Any return then drops it at scope exit. The page path moves that local into `PendingPage`, so pages still hold their body's memory until they finish. That holds whether the page goes to `next_page_` on its own worker or is handed off elsewhere. A test should send a large body to a non-page target on a kept-alive connection and check that the reserved memory returns without closing the socket.